The password prompt that opens a backup caps what can be typed at 16 characters. An encrypted backup's password is never stored on the discs and may be a long passphrase, up to 1024 bytes. Such a backup can't be opened because the prompt cuts the passphrase off. The prompt should take the whole passphrase when the backup is encrypted, and keep the 16-byte cap otherwise.

The CPW dialog builds its password box in the constructor and calls setMaxLength(16) unconditionally. That fits a plain stream, which stores a 16-byte password. An encrypted folder derives its key from a passphrase that is never stored, though, and the backup side now accepts one of up to kMaxPassphraseBytes. With the fixed cap, the box silently truncates a longer passphrase, so the key check can never succeed. The limit can't be decided in the constructor, because expectedPassword is a public member the caller sets after construction. So I set the max length in showEvent, just before the dialog appears. There I try ParseKeyParameters on expectedPassword. If it parses as key parameters, the backup is encrypted and the limit becomes kMaxPassphraseBytes. Otherwise it stays kPasswordLength, which the stream-format header provides, so I include it.

setMaxLength counts characters, not bytes, so a multibyte passphrase fits well within the limit. The byte cap matters more on the backup side. A test should build a key from a 1000-byte passphrase of three-byte characters and show the prompt. It should check that the full text stays whole in the box and is accepted with openedKey set. The text missing its last character should be rejected, with one message shown. The existing 16-character test still covers plain streams.